When a refund from the purchases history sheet fails, whether the server errors or the answer never arrives, the sheet shows the failure but keeps the transaction list it already had. The refund may still have gone through on the server. Staff then see the row as refundable and can press it again, which could refund the same purchase twice.

After any failed refund, the sheet should read the list again so that a retry reflects what actually remains.

Separately, a line amount typed within half a cent of a valid value should be sent rounded to cents, not as typed.

Today, when the refund POST for a transaction fails, the sheet shows the "refund failed" banner, clears `refundingId` and re-enables the row's refund button. It does not fetch `/mirevo-cards/transaction-history` again. The existing failure test checks exactly that: the history is fetched once, with the comment "nothing reloaded". That is wrong in the cases that matter. A 500 or a lost response says nothing certain about whether the server applied the refund. A stale row invites a second press against data that may no longer be true.

I want the failure path to reload the history before the row can be acted on again. I could reload only on certain error kinds, or leave the row disabled until the sheet is reopened. Neither works well. The client cannot reliably tell "rejected" from "applied but the answer failed". A permanently disabled row would block a genuine retry. Reloading on every failure is simple and always leaves the list truthful. The banner still shows, since the failure is real as far as staff can tell.

The in-flight state has to hold through the whole request. While the POST is pending, `refundingId` stays set and the row's button is either gone or disabled. When the task finishes, the refund has been posted exactly once, the history has been fetched twice, `refundingId` is cleared, and the row is back because the reload still lists it. I'll write a test that holds the POST with a 500 queued, checks the locked state, releases it, and asserts all of those counts. I'll also update the existing failure test to expect two history fetches, with the button enabled afterwards.

The refund dialog also needs a fix. It accepts a line amount within half a cent of what is allowed, but it sends the raw typed value: "14.504" goes out as 14.504. The server should get cents, so the amount in the request body should be rounded to two places, giving 14.5. The shown total, "15.50 EUR", already matches that. I'll change that row of `refundDialogRules` to expect the rounded body.